When the tool rewrites a source file in place, it reads the file through a memory mapping. If another program truncates that file during the read, the process dies with a bus error. If the file is edited or replaced during the run, the tool writes its result over the newer contents without noticing. A pipe or device given as the source is also accepted for in-place rewriting. The tool should instead stop and report the problem, and leave both the source and the backup as they were. Tests also need a reliable way to change a file at the moment it has just been read.

Today `TFileText::Open` maps a regular, non-empty file with `mmap` and reads from that mapping with nothing guarding it. If the file shrinks underneath, touching a page past the new end raises SIGBUS. `Open` also keeps nothing about the file's identity, so nobody can later ask whether the name still refers to what was read. On the writing side, the local `Replace` template does everything in one call. It stats the target, writes into a pipe or device directly, and otherwise creates a temp file beside the target, `fchmod`s it, fills it and renames it over. When the directory refuses the temp file with EACCES, it truncates the target with `O_TRUNC` and writes in place, so a failed write there has already destroyed the old contents. No step lets the caller check anything between "the new text is ready" and "it is visible".

That single step is the root of the missing checks. For an in-place update with a backup, I want both files fully written and not yet visible. Then I confirm the source is unchanged, and only after that put each one in place. If the source changes after the backup is committed, the backup should be taken back. So I am moving the replacement logic into its own `TReplacement` with `Prepare` and `Commit`, plus an undo for a committed backup. Helpers such as `WriteAll`, `DirectoryOf` and `CreateTempBeside` leave this file with it. Adding a callback to the existing `Replace` was the obvious alternative. I rejected it because it still couples creation and rename, and it cannot hold two pending replacements at once. `ReplaceFile` and `ReplaceFileByCopy` keep their signatures and become Prepare followed by Commit. The copy variant passes the source along so its windows are still released as they are written.

For the crash, each mapping gets registered with `WatchMapping` right after `mmap`. Once a mapping is watched, a fault inside it reads as zeros and is recorded instead of killing the process. If the watch cannot be set up, I unmap and treat the result as `MAP_FAILED`, so the file goes down the path that already exists for a failed map. `Close` unregisters the watch and resets `Watch` to -1. `Shrunk` reports whether the mapping faulted. `StillSame` returns false if it did. Otherwise, for a regular file, it re-stats the stored `Name` and compares device, inode, size and the mtime's seconds and nanoseconds against the `stat` kept in `Id`. For a non-regular file there is nothing meaningful to compare, so it returns true unless the mapping faulted.

In-place rewriting of a pipe or device makes no sense. `Open` therefore takes a `regularOnly` flag and returns `NotRegular` before mapping anything. The caller turns that into a message naming the file. The other call sites of `Open` still need a look to confirm the default they get.

Tests have to change a file exactly between the read and the commit, and sleeping until the moment looks right is not reliable. I am adding a process-wide hook stored in a `std::atomic` and set by `SetFileHook`. `CallFileHook` invokes it if one is set, and `Open` calls it with `TFilePoint::SourceRead` only after a successful open. The hook costs one atomic load when unused, and other points can be added later.

Tests should pin down several behaviours. Truncating a mapped source after `Open` must make `Shrunk` true without a crash. Rewriting or replacing the source from the hook must yield `SourceChanged`, with the destination and backup untouched. A FIFO opened with `regularOnly` must give `NotRegular`. `ReplaceFile` must still produce the same contents and mode as before. A source changed after the backup commit must get its backup restored.